When the analog display's property page is open and another analog display is copied, the page's rows switch as if the shown display's mode had changed. A copy reads every property of its source, and that read should leave the page alone. The rows should follow only the mode of the display the page shows, including when that mode is set in code rather than through the page.

The rows on the analog display page depend on the mode. In mdOut the "Signalausgang" row is visible and "Eingang" is hidden, and in the input mode it is the other way round. TPXAnalogDisp::Listing is shared by every analog display, so the hook that hides and shows rows probably reacts to any display touching its mode. It probably also fires on a read as well as a write. Duplicate reads every property of its source, so copying a second display that is in mdOut flips the page even though the shown display has not changed. The hook should react only to a mode being set on the object that TPropertyEditor currently shows. Refreshing only on edits made through the page would not be enough, because a call such as SetMode from code must still relayout the page.

The test needs two displays, with the page showing the one in the input mode and the other already set to mdOut. It should check that after b->Duplicate() "Eingang" is still visible and "Signalausgang" still hidden. It should then check that a->SetMode(mdOut) swaps the two rows. "Signalausgang" should then sit at y 81, directly under the title, its line and the output name row, so that the relayout closes up the hidden row and does not leave a gap. The page should be hidden at the end.